When the log directory holds more than 999 regular files, the directory listing fills its 999 slots in directory order, so files that sort after the released name can crowd out the released ones. Trimming then cannot see files it may cut, and the size total counts files it can never remove. The listing and the size should cover only files that can actually be sent or trimmed.

Today `log_dir_list` strdups every regular file in directory order until its 999 slots are full. `log_dir_total_size` builds on that same list. `trim_released_files` and `trim_storage` then work from it, even though only names at or before `ready_name` may be trimmed. So a flood of newer, unreleased files can hide every released one. I'm giving `log_dir_list` and `log_dir_total_size` an `upto` bound and checking the name against it before `entry_is_regular`. The strcmp costs one comparison, while the type check may cost an lstat. The trim callers pass `ready_name`. I could filter after listing instead, but that still lets later names take up the slots, so the bound has to apply while scanning. `log_dir_each_file` keeps neither the bound nor the cap, because the tools need to see every file. The benchmarks pass "\xff" so every name counts.

In the query tests I'm making the bound a defaulted parameter set to "\xff", which sorts above every test name, so the existing checks keep their meaning. In the 999-cap test, the directory has a file named "f1" plus many larger-numbered files, and the size of each file matches its number. Bounding at "f1" should list exactly {"f1"} and report a total of 1. That pins down that names past the bound take no room and add nothing to the size.